Saving and loading files on Linux loses things users care about. A save through a symbolic link replaces the link with a plain file. It drops the old file's owner, group, ACLs and other extended attributes. It refuses a file the user may write when its folder takes no new file, yet it quietly replaces a read-only file in a writable folder. A first save into a folder that does not exist yet, such as the settings folder, fails. A crash leaves stray temporaries behind. Loading a FIFO or device can hang, and loading a huge file has no limit.

Today replaceFile makes a named temporary with mkostemp beside the path, gives it the old file's permission bits (or newFileMode for a first save), writes it, fsyncs it, renames it over the path and syncs the folder. That keeps the old content whole if the write fails. But the rename lands on the path as written, so a link is replaced rather than followed. Only the mode carries over. The file's own write permission is never asked about. A missing folder is an error. A process killed before the rename leaves a ".name.XXXXXX" file for good. readFile opens whatever is there with a plain O_RDONLY, so a FIFO blocks waiting for a writer, and it reads without bound.

My plan is to resolve links first, up to the 40 hops Linux allows, and replace the final target. A dangling link gives the place where the file is to be made. Then I lstat the target. If it is not a regular file, I refuse it as accessDenied, carrying EISDIR for a folder. If it is one, I check faccessat with W_OK before making anything, so a file the user may not write stays as it is. If it is missing, I create the folders above it with mode 0700, as mkdir -p would, because the user's settings folder is the usual first case. A small userSettingsFolder helper goes with this and follows the XDG rule of ignoring a relative XDG_CONFIG_HOME.

For the temporary I prefer O_TMPFILE, so an interrupted save leaves no name at all. Once it is written and flushed, I link it in under a random name through /proc/self/fd and then rename it, since linkat cannot replace a target. Where the file system has no unnamed files (EOPNOTSUPP, EISDIR, EINVAL), I fall back to mkostemp. Every save first sweeps temporaries of the same file older than 60 seconds. A younger one may belong to another running copy, so it stays. A temporary counts only if its name has exactly the prefix and six mkostemp-style letters. Before writing, the new file takes over the old one: fchown to its owner, or at least its group; fchmod after that, because the chown clears set-id bits; then every extended attribute, best effort, which covers system.posix_acl_access.

When the replacement fails with EACCES or EPERM on an existing file, the folder is read-only or sticky. I then rewrite the file in place. I write first and truncate after, so a write that fails at once (a full disk) leaves the old content. I accept that a crash part-way can cut the file short, and only in this case.

In readFile, a stat before the open turns away non-regular files. O_NONBLOCK and O_NOCTTY, plus an fstat after the open, cover a swap in between. Reads stop at maxStoredFileSize plus one byte. Anything over the limit clears the buffer and gives tooLarge with EFBIG. Capacity grows by doubling, capped at the limit, because some kernel files report a size of 0. I am also moving statusFromErrno to a table, adding EISDIR and ELOOP. ENOENT still becomes pathNotFound when the folder is missing.

Tests need a disk file system, so /var/tmp rather than tmpfs for the xattrs. When run as root, a child has to drop to an ordinary user so permission bits apply. They should pin down these points: a save through a link keeps the link, and a dangling link creates its target. Mode, group and ACL survive a save. A read-only file in a writable folder is refused. A writable file in a read-only folder is rewritten. Missing folders are created. Stale temporaries are swept and fresh ones left. A FIFO read returns instead of blocking. An oversized file gives tooLarge.